The archive class carries a large set of helpers for keeping an existing archive readable through a failed change: reserving room, settling room, taking the directory off disk, completing the change and restoring it after a failure. They are interleaved with unrelated protected members, and their state is spread over the class, so each call site must track flags like whether the directory stood on disk. That logic should sit in one self-contained unit that add, copy, replace and remove paths share, with behaviour unchanged.

Today the class declares KeepRoomFor, SettleRoom, EntryWritten, HasRoom, CompleteChange, RestoreDirectory, TakeDirectoryOff and related members directly. HasRoom reads m_uRoomEnd. RestoreDirectory takes a wasOnDisk flag that callers capture beforehand. In the remove path a local wasOnDisk is even captured only to be cast to void. I'm moving this into a member object, m_change, whose class lives in its own header that the class header includes. Keeping it as an owned member rather than a base class or free functions means the room end and the on-disk state live with the code that uses them. Restore then needs only the data end, and a Begin call can return the data end that RemoveMarkedFiles used to read from storage itself. In this file the change is mechanical: OpenNewFile calls m_change.KeepRoomFor or m_change.SettleRoom. CloseNewFile calls m_change.EntryWritten and m_change.Complete, and checks m_change.HasRoom. CopySourceIntoEntry caps writes using m_change.HasRoom.

The conditions must stay exactly as they are. CloseNewFile still completes only when Finalize(true) returns false, m_bCompleteBeforeAdd is set and no room is kept. The cap still applies when m_uReplaceIndex differs from 0xFFFF or room is kept. The class declaration drops the old members and MovePackedFiles, so every caller in the other sources has to move over too; anything left behind will fail to compile. Tests should pin down the failure paths. A failed add or copy must leave the old directory readable, and a source that grows during an add into kept room must be truncated at its bound. Close must still write the directory after adds into room.